The X display code and the screen-format helpers mix two naming styles. Functions and types use PascalCase, and some members and locals already use snake_case (connection_, screen_, dpi_, deadline_ns). Others are still camelCase: screenNumber, trueColor_, wakeFd_, deleteWindow_, minKeycode_, symbolsPerKeycode_, and the ScreenFormat fields such as bitsPerPixel and redMask. This makes the code harder to read and review, and invites further drift. Every variable, member and struct field in this area should follow the snake_case convention. Behaviour must not change at all, and the public method names stay as they are.

The XDisplay constructor connects to the X server and picks the screen by counting screenNumber down. It fills format_ from the setup data and the root visual: depth, msbFirst, the three masks, bitsPerPixel and scanlinePad. It records trueColor_, opens an eventfd into wakeFd_, and interns WM_PROTOCOLS and WM_DELETE_WINDOW into protocols_ and deleteWindow_. LoadKeyboardMapping stores minKeycode_ and symbolsPerKeycode_, which KeySymbol uses. Wake and NextEvent read and write wakeFd_. Nothing in this logic is wrong. The only problem is naming: half the identifiers are snake_case and half are camelCase, and in the same file deadline_ns already shows the intended style.

I am renaming identifiers only. That means the screenNumber local and the members trueColor_, wakeFd_, deleteWindow_, minKeycode_ and symbolsPerKeycode_. It also means the ScreenFormat fields bitsPerPixel, scanlinePad, redMask, greenMask, blueMask and msbFirst. I could leave the struct fields alone and fix just the XDisplay members, which would keep the change inside two files. But ScreenFormat is written field by field right here in the constructor, so a half-converted file would still read inconsistently. The accessor names TrueColor, Format, RowBytes, Native and Drawable are PascalCase functions, so they stay as they are. Callers outside this code should not have to change for the members, because those are private.

Several other places have to change with this. The header declares the members and has to match, including the inline TrueColor() getter, which returns the renamed field. The screen-format header declares the struct fields. The source that uses them needs the same renames in RowBytes, Native, Drawable and ConvertRow. Drawable's parameter trueColor and its locals sizeOk and masksOk get snake_case too, so that file ends up consistent. The screenshot tool uses the same camelCase pattern for its screen number and for the BMP row and image byte counts, so I will bring it in line at the same time. Whether any other file reads ScreenFormat fields directly still needs a look. A full build will catch any I miss, since a stale field name will not compile.

The edge cases are the mechanical ones. I have to be sure no rename collides with an existing name. For example, the local row_bytes in WriteBmp24 must not clash with a call on shot, and it does not, since RowBytes() is a member function. Every member access in a multi-line expression has to be updated. Clang-format may rewrap some long lines once the names get longer, such as the bits computation in RowBytes and the mask check in Drawable. That rewrapping is fine, but it is easy to misread as a logic change, so I keep the operators and the order of operands exactly as they are.

Semantics must stay identical throughout. The screen-selection loop still picks the screen at which the count reaches zero, and the fallback to the first root stays. The dpi clamp still resets values below 48 or above 480 to 96. KeySymbol still bounds-checks against keysyms_.size(). The order in which fields are initialised in the class is unchanged, so constructor member-initialisation warnings do not shift.

No new test is needed for behaviour. What matters is that the existing checks of the screen format still compile and pass, and that they exercise the fields under their new names. That covers RowBytes with various values of scanline_pad, Native for the 0xFF0000/0xFF00/0xFF layout, and the Drawable rejection message for non-true-colour or odd depths. A screenshot comparison run through the tool would confirm that the BMP header and pixel conversion are byte-for-byte unchanged.